In the warn-setting editor, the keyboard that opens for a value field can cover that field, especially for lower rows such as the turnover threshold. There is also no easy way to dismiss it. When editing, the table should end at the keyboard's top with the edited field visible above it. Tapping the background, not a field or button, should put the keyboard away and give the table its full height back.

Today WarnSettingViewController only records the field being edited in tempShowView (its didBeginEditing sets it and turns the field's background white). Nothing reacts to the keyboard. The table keeps its full frame, so the keyboard slides over the lower rows. Nothing ends editing either, short of leaving the screen. I plan to observe the keyboard will-show and will-hide notifications from viewDidLoad through the default NotificationCenter, keep the ObserverIds, and remove them in a new destructor. The handlers capture a weak self and hop to the main thread. On each event the table's height becomes the distance down to the keyboard's top, converted from window coordinates, clamped at zero. I set it at once and lay out, so any scroll that follows measures the final height. When showing, I then bring the edited field into view. I prefer resizing the frame to padding the content, because then the table's foot simply returns when the keyboard hides.

For dismissal, a tap recognizer on the root view that does not cancel touches hit-tests the tap point. It walks up the superviews and ignores the tap if any ancestor is a Control, so fields and toggles still work. Otherwise it ends editing. The fit is skipped if the view is not loaded or not in a window. A test should edit the "换手大于" row and check that the table's bottom meets the keyboard's top with the field fully above it and not above the table's top. Then it should tap a row title and check that editing ends, the keyboard is gone, and the table's foot is back where it was.